The text block and callout annotations each hold their own copy of the code that turns a click point into a caret index in their text. The two copies must stay in step by hand. One shared routine is wanted so that both kinds place the caret the same way.

Right now TextBlockAnnotation::GetTextPositionFromPoint and CalloutAnnotation::GetTextPositionFromPoint run the same steps. Each returns 0 when there is no factory or the text is empty. Each then builds a layout with CreateAnnotationTextLayout, returns 0 if the layout cannot be made, and otherwise hands the point, less TextOrigin(), to CaretIndexFromPoint. The only differences are the font size each passes, m_fontSize or CALLOUT_FONT_SIZE, and the origin, which each kind works out itself. I'll move these steps into one free function in the header, next to CreateAnnotationTextLayout and MeasureTextContent. It will take factory, font size, text, origin and point. The per-kind state stays with the caller, so the helper needs no knowledge of annotation types.

Both methods then become a single call to it, and their behaviour should not change. The header comment has to say plainly that the function returns 0 for an empty text, a null factory, or a failed layout. A test should check those three zero cases. It should also check that a point offset by the origin gives the same index as CaretIndexFromPoint on an unshifted layout.